Inserts made through the client data set decide which columns to write only from the fields the user assigned. The table's own insert path is getting a different rule for which columns an insert writes, and both paths must write the same columns for the same row, so that an import behaves the same whichever route it takes. Updates must keep writing only the columns the edit changed, leaving the rest as stored. When a value is refused for a column, the message names the column but not its table, so an operator cannot tell which table the problem is in.

ApplyChange builds its statement by calling StatementFor with the whole Change. StatementFor keys its cache on c.assigned, the inserted flag and whether there is a returning clause. It lists a column whenever c.assigned holds it, and ApplyChange binds the row values in the same order. So for an insert, the assigned flags alone decide the column list. When ExecuteWrite throws EParameterRangeError, the handler maps the position onto statement.columns followed by keyFields_ and calls ForColumn with only the column name.

I want the insert's column set to come from the same helper TIBTable::DoPost is starting to use, InsertedFields. It takes the attachment, transaction, table, the dataset, the row and the assigned flags. What it adds beyond the assigned flags still needs a look, but sharing it means both insert paths agree. For updates I keep c.assigned, because an update must write only what the edit changed. Because the chosen set can now differ from c.assigned, StatementFor has to take the set itself plus the inserted flag, not the Change. Otherwise two inserts with equal assigned flags but different final sets would share one cached statement, and the column list would not match the bound parameters. The cache key therefore has to be built from the set. The parameter loop must walk the same set so positions still line up with statement.columns and the key fields after them. The row reference has to be taken before the set is computed, since InsertedFields reads the row. The declaration in the header changes to match.

ForColumn now takes the table as well, so this handler passes table_, just as DoPost does. The text then reads that the value does not fit, or fails some other check, for a column of a named table. The early return for an empty sql stays as it is for an edit that changed nothing.

A test should cover four things. An insert writes exactly the columns the shared helper selects, with the parameters in matching order. Two inserts with the same assigned flags but different selected sets get distinct statements. An update still writes only its changed columns followed by the old key. A refused value produces a message that names both the column and the table.